The test suites each carry their own copy of an A4, 600 dpi paint device with a hand-written metric switch: the metafile tests' reference device and the text-drawing recording device. This is duplicated boilerplate that can drift apart. Both should rely on one shared definition of that sheet.

Right now ReferenceDevice in the emftest namespace is its own QPaintDevice subclass. Its metric switch returns 4960 by 7016 pixels, 210 by 297 mm, kDpi for all four dpi metrics, depth 32, INT_MAX colours, ratio 1 and the scaled ratio. The recording device in the text tests repeats the same switch with 600 spelled out. Since the numbers are identical, I want one shared device in the test-support code, A4Device. The metafile header turns ReferenceDevice into an alias for it and takes kDpi from ReferenceDevice::kDpi, so existing users keep the same names. RecordingDevice inherits from it and keeps only its own paintEngine.

With the alias in place, this file no longer defines metric, and it no longer needs <climits>. The shared device probably has to keep paintEngine returning nullptr for the reference case while still letting RecordingDevice override it. It also has to carry every metric case, including PdmDevicePixelRatioScaled, so the dimensions stay exactly as before. The existing metafile and text tests should pass unchanged, which shows that the page size and dpi have not moved.